When a window regains activation, a button or list that holds the focus can come back with no focus frame, though Space or Enter would still act on it unseen. A control that doesn't take typing should always show its frame when it has the focus. Text fields should keep their current behaviour: a frame when a key brought the focus, and the frame they already had when their window is reactivated.

Right now focusInEvent ignores ActiveWindowFocusReason and PopupFocusReason completely and keeps m_framed as it was. For any other reason it sets m_framed to FocusCameByKeyboard(reason) || !takesTyping(). So a button whose focus came with window activation keeps a stale false, and the frame stays hidden while keys still press it. The fix is to check takesTyping() first. A button or list always sets m_framed to true. Only a typing control gets the activation and popup exemption, and for it the keyboard test decides. Dropping the exemption everywhere would wrongly reframe fields that were clicked into.

A side effect is that a button that gets focus when its window is activated now shows a visible frame. Two callers need a look. The view session probably should focus the window itself with OtherFocusReason, so Space pauses instead of pressing the first button. The box's focusFirst should stop claiming TabFocusReason, so fields start without a frame. The test should focus a button with ActiveWindowFocusReason and check the focus band contrast is at least 3.0.